Skins in the old format (those whose text begins with "she = 1") must keep drawing exactly as they did before picture skins existed. Today nothing guards this: an image_ key in such a skin, or a folder of pictures beside it, might change how its windows look. A regression here would quietly alter every existing skin, so I want a test that catches it.

The picture tests so far cover skins that use pictures. They check caption frames, nine-grid corners and the inactive frame. None of them checks the other side: a format-1 skin that happens to carry an image_ key, or that sits next to a folder of pictures under its name, should ignore both. WriteSkin probably lays down the picture folder along with the skin file. So I can write one skin path with the caption picture present and rewrite its text twice: once as the colour skin from engine_test::SkinText(kLight) with kCaptionKey appended, and once as the colour text alone. The folder is the same in both shots, and only the key differs.

For each text I attach with SkinH_AttachEx, open a 300 by 200 window and take a settled shot of its screen rect. Then I destroy the window and pump, so the next attach starts clean. Besides each attach returning 1, the test asserts two things. First, no pixel in the keyed shot matches kRed exactly; the caption picture is probably what would bring that colour in. Second, the two shots are equal. Comparing whole shots is stricter than looking for red alone, because any pixel the key changes counts.